The urgent upload path and the ordinary queued path judge the service's reply differently, so the same response can mean "delivered" on one and "failed" on the other. A success the urgent path refuses keeps the package on disk, and it gets sent again every ten minutes and at every launch, for ever. A page of HTML, such as a captive portal returns, must not count as delivery on either path. Both paths should accept the same replies as success: a 204 with no body or type, JSON with either charset spelling, an empty 200.

Today `QXNetworkClient::startImmediateUploadRequest` sends the request synchronously. It decides success by asking `TRNNetworkResponseHandler::clientResponseType` for a type and comparing it with `TRNResponseType::Success`. Nothing I see there checks the content type the way the queued path does. So the two paths can reach different verdicts on the same reply. One path may treat an empty 200 or a charset-suffixed JSON type as success while the other refuses it, and an HTML 200 may be taken as success on one path only.

Writing a second classification for the urgent path would only move the mismatch somewhere else. Instead I want it to call `handleCompletedResponse` with the copied request and no prior error. That is probably the judgement the queued path already uses. I count success as "no retry and no error". If the call fails, the package stays for a later launch as it does now, and `reportFinished` runs only on success. I still need to check that `handleCompletedResponse` behaves correctly when called synchronously with `std::nullopt`.

The test has to pin this down for both paths over the same table of replies. The table has a 204 with no type, 200 JSON, 200 JSON with `;charset=utf-8`, an empty 200 with no type, and a 200 HTML page. For each case I write a packaged report into the prepared directory and upload it urgent or not. For the queued path I advance the run loop until the client delegate reports a finish, then wait for the operation queue. I expect exactly one request to reach the server. The prepared directory should be empty exactly when the reply counts as delivered, which is every case except HTML.